Thumbnail handling for an album is spread across the album, its photo list and several UI classes. Each of them builds the "_thumbnails" folder name itself, reads and writes the index itself, and moves or removes the folder itself. That duplication invites drift. All of it should be gathered behind one owner reached from the album, with behaviour unchanged.

Today the album exposes LoadThumbnailIndex, CreateThumbnails, UpdateThumbnails, RemoveThumbnails and HasThumbnails. The photo list carries IndexThumbFiles, DeleteIndexEntry, SaveThumbnailIndex, MoveThumbnails and the static HasThumbnailIndex. The album manager builds the "_thumbnails" path by hand to remove it, and treats a symlink specially. IsInThumbnailFolder checks the "_thumbnails" and "tempthumbnails" names itself. RemoveIndexEntries in the thumbnail window reloads the index, deletes entries back to front and saves only if something was removed. I am moving all of this into one cache object that the album hands out through Thumbnails(). Callers then ask it for LoadIndex, Index().Thumbnails, RemoveEntries, MoveWithAlbum, Create, Update and Remove, and static helpers cover the folder name and the cache-folder check.

The edge cases have to survive the move. RemoveFolder must remove only a symlink, never its target. The index must still be reread before entries are removed. No save should happen when nothing matches. MoveWithAlbum must still report errno so the rename can roll back on anything but EEXIST. HasThumbnails probably needs to keep checking for the index first, so that opening an album does not leave an empty folder. This test only needs its accessor calls updated. It should still pin down that after a rename, exactly two indexed thumbnails all live under the renamed album's folder.